A drag-files component has two problems. When its bound control is hidden, a file drag still puts the overlay layer over a control that is not on screen. When the bound control's window is recreated, the old window's drop registration is lost, so later file drags onto the control never reach the drop handler. The component should show nothing for a hidden control and should keep accepting drops after a window recreate, without the user re-binding anything.

At present DoShowDragFilesLayer only checks that the binding control exists and takes its handle. It then builds the overlay wherever the drag picture is, even when the control is hidden. Drop registration is tied to the HWND held in FDropWnd. RecreateWnd destroys that window, and the new handle is never registered, so drags onto the remade control go nowhere. The component does not seem to learn about a recreate directly. Hooking every control's handle creation is probably more intrusive than needed. What it does see is the drag start: DoWinEventProc catches the drag-image window appearing. So at that point I'll check whether the control's current handle is still FDropWnd and still registered. If it isn't, I'll revoke the old one (only if IsWindow says it still exists), register the new one, and update FDropWnd only when registration succeeds. That way the new window becomes the target before the pointer reaches it. The check has to bail out when there is no FDropWnd, no binding, or no allocated handle, so an unbound component stays unregistered. The header needs the private declaration, and the IsDragDropRegistered query include is needed for the check.

For visibility, I'll hide the layer and return early in DoShowDragFilesLayer when IsWindowVisible fails. The test should hide the control, drag across it, and expect no events and no layer. Then it should show and recreate the control, confirm the new handle starts unregistered, and drag onto it. It should expect the full show/enter/files event sequence and registration, and then expect that unbinding revokes the registration.